The sidebar and group panes still say "Pasteboard" in their accessible names, tooltips, prompts and error messages, while the app calls these groups Clipboards. Users of screen readers and anyone reading the UI meet inconsistent naming. All user-visible text should say "Clipboard" instead.

In the sidebar row delegate, imageNameFor maps the Clipboard row's image and the group rows' image (kPasteboardImageName) to their variants for a selected row. createEditor gives the rename line edit the accessible name "Pasteboard name". The shared header is renaming the group image constants to kGroupImageName and kGroupSelectedImageName. Their string values stay "pasteboard-dark" and "pageboard-light", so the resource lookups do not change. The old constant names will no longer exist, so this delegate has to switch to the new ones or it will not compile. "pageboard-light" looks odd but stays as it is. The editor's accessible name becomes "Clipboard name" to match the wording elsewhere.

The sidebar, GroupPane, GroupListView and the alert tests change their wording the same way, and the store type becomes GroupStore. A test should pin the editor's accessible name and check that a selected group row still gets the selected image.